Recipe amounts are always shown in centilitres. Users who think in millilitres or ounces have to convert every ingredient in their heads. They want to pick cl, ml or oz once in the options and see amounts in that unit everywhere, including the recipe browser.

The browser session keeps per-load settings that it applies to every recipe it loads from then on: the dashes-per-cl divisor and the MyDrinks pointer, each set through a small setter. Amounts in cl are rendered as cl with no alternative. The options session now stores a chosen unit beside the tables, and the quantity calculator, glass strength text, party plan and print sources all take a DisplayUnit::Kind. The browser needs the same.

I am following the existing pattern rather than having the browser read the settings itself. I will add a setShownUnit setter and an m_unit member that defaults to DisplayUnit::Cl, so anything that never calls the setter behaves as before. The recipe display and glass-strength line probably still need the unit passed through from the session. The owning window needs a look so it calls the setter on startup and after options are saved. A test should load a recipe with ml and with oz chosen and check that amounts convert, and that cl stays unchanged when no unit is set.